Importing vCard files from real phones and address books, a card that has none of the five fields a record shows (for example a card holding only an e-mail address) causes trouble today. Such entries should be left out of the import without failing it. The import summary should say how many were left out, so users know why fewer records were added than cards were read.

Today ImportEntries reports `added`, the per-field `counts` and `tailDropped` in ImportSummary. An entry with all five fields blank is not told apart from the others in that summary. Since the vCard reader is becoming more lenient (it reads unknown charsets as no charset, drops empty lines, handles soft breaks, and keeps a last card that has no END:VCARD), more such hollow cards will get through. A card with only EMAIL or only PHOTO yields an entry with nothing a record can show. I'd rather skip these in ImportEntries, counting them in a new `skipped` field, than have the reader throw a FormatError. A FormatError leaves the whole file untouched, which is too harsh for one useless card.

The header comment must say the skip is counted. Tests should import a file that mixes a normal card with an e-mail-only card. They should check that `added` is 1, that `skipped` is 1, and that the file gains exactly one record in its sorted place.